Tests that use the third-party snowman car fail outright when that fixture is absent, because it is only ever looked for beside the repository. People who keep the fixtures elsewhere, or who don't have them, can't get a clean test run. The fixtures should also be findable through the VORNIX_FIXTURES environment variable, and when the file is still missing those tests should be reported as skipped, not failed, with a clear reason.

Today snowmanFce() just joins VORNIX_SHARED_DIR with "/fixtures/snowman/car.fce" and returns that path without checking it exists. Every test that loads it fails on the missing file, and the failure looks like a real defect. I want a general lookup, fixturePath(relative), that tries $VORNIX_FIXTURES first when it is set and non-empty, then the shared folder, and returns the first candidate that is a regular file. If neither holds it, the lookup returns an empty string. I use the error_code overload of is_regular_file so an unreadable directory counts as "not here" and does not throw. snowmanFce() then becomes a thin wrapper over this lookup.

An empty result is what lets callers decide. The header gets a SKIP_WITHOUT_SNOWMAN() macro that calls GTEST_SKIP with a message from missingFixture(). That message names the relative path and both places searched, so the reason for the skip is readable. Each snowman-based test in the golden, frame, panel, FCE-read and CLI suites needs that line at its top. Placing it before any use of the path matters. Otherwise an empty path would reach loadFceFile or runCli. To check this, run with the fixtures present, absent, and supplied only through the variable, and confirm the tests pass, skip and pass in turn.